When a caller presses a cursor or function key, the door's line and menu input treats the bytes of its escape sequence as typed characters. Up arrow at the menu reads as "A" and adds a board. A line fills with "[A" and the like. A terminal's late answer to the cursor-position query lands in the input too. DEL, which most Linux terminals send for Backspace, goes in as a character instead of erasing. The caller's keys should be read the way the caller's terminal sends them: DEL erases like Backspace, and each escape sequence counts as one key, never as text.

Today DoorInput takes one byte a pass from the connection with SerialReadChar. A zero byte means nothing, and any other byte becomes the one-character remote string. No bytes are grouped, so ESC [ A reaches the line editor as an Escape and then "[" and "A". At the menu the "A" is read as a choice. DEL 127 is passed as a printable byte; the current case DeleteIsPrintable pins that down. The sysop side already has a decoder that groups CSI and SS3 sequences into PC key codes. It also maps DEL to backspace.

I will reuse that decoder for the caller rather than write a second parser. The caller's terminal is not the sysop's, so the decoder gains a source. For the caller, ESC followed by a letter is not Alt: it is an Escape and then the letter, so quick typing after Escape is not lost. NUL stays nothing, as a caller's NUL always was. The escape timeout is longer, 250 ms against the sysop's 50, because the network can split one key's bytes. The line state holds a caller KeyDecoder. A small ReadCallerKey asks the decoder for a finished key first, then feeds it one byte from the connection and asks again. Taking one byte a pass keeps the loop as it is now.

A held Escape needs a deadline. WaitForKeys waits until the next whole second of the clock. If an Escape sits in the decoder, nothing would decide it until a byte arrives or that second ends, and a lone Escape could wait up to a second to be decided. So WaitForKeys takes the line state and clamps its timeout to the decoder's Deadline minus now, at least 1 ms and at most the usual wait. The opposite fault is spinning: a zero timeout while the Escape is held would loop without waiting. The clamp to 1 prevents that.

Edge cases follow from the decoder rules. A complete sequence the door has no key for, such as a cursor-position report ESC [ 12;1 R, goes away whole. A sequence split across arrivals within 250 ms is still one key. An Escape followed by "[A" two seconds later gives an Escape and then the typed "[A". A lone Escape is a key but adds nothing to a line. Keys that do decode, such as Up, Home or F1, arrive as a zero byte plus a scan code. The input loop must ignore them in both the menu and the line. I still need to check how the remote string is handled further down DoorInput so such a key is not stored. LocalMode 1 keeps reading nothing from the port.

DEL now erases exactly as Backspace does. It echoes backspace, space, backspace, and on an empty line it does nothing. The old DeleteIsPrintable case gives way to one that types "ab", erases three times, types "c", erases it, then types "d". It expects "d" and the matching echoes.

The tests should check, with timed arrivals from the fake caller, that arrows, Home and F1 in their several forms give no menu choice and nothing in a line. They should cover a late cursor report, a split sequence, Escape then a letter, a lone Escape, and an Escape long before the rest. They should also check that a held Escape from second 1 to an Enter at second 9 ends at second 9. The wait count must stay within 12, about one per second plus the Escape's deadline, which shows there is no pass without a wait.